Every time a connection opens, the database layer opens a fresh engine handle. It keys the handle, proves the key with a read and applies the definition's settings. Then it throws all of that away, along with the page cache and every prepared statement, when the connection closes. On a busy service each receipt and request pays this cost again. Connections should instead reuse already-opened handles of the same file and settings, with their statements. What one holder leaves behind must never reach the next: an open transaction, a handle in an unknown state after an error, or a handle of a replaced file. Tests need a way to check that reuse happens.

Today `TDBConnection::Open` builds a new `sqlite3*` on every call. It keys it, reads to prove the key and applies settings. `Close` closes it outright. The only long-lived handle per file is the idle anchor, which keeps the WAL from being checkpointed and deleted each time the last connection closes, and `DBReleaseFileAnchors` closes it at shut-down. Statements are prepared and finalized per query. So the key derivation, the setup pragmas and a cold page cache are repeated for each short-lived connection. That is the cost to remove.

I'll keep a small per-file pool of idle handles, keyed by file and settings. `Open` takes one if there is one; `Close` gives it back. The connection holds a `std::unique_ptr<EngineHandle>`, and `db_` stays as the raw pointer, so `Connected()` and the existing call sites keep working. Each handle gets its own cache of prepared statements keyed by SQL text and bounded with LRU eviction. A statement that is kept is reset and has its bindings cleared after each run, because the bound values point into the query's own strings. A statement that is not kept is finalized as before.

The hard part is what a handle carries to the next holder. If a holder leaves a transaction open, through `BEGIN` in a statement or an unfinished `TDBTransaction`, the handle must be rolled back before it goes back. After an engine error I cannot always trust the handle. So I route failures through a `Fail(rc)` that marks the handle for closing unless the code is one that leaves the handle as it was, such as an SQL error, a constraint, busy or locked. I/O errors, a full disk, corruption, out-of-memory and interrupts mean it is closed, not pooled. Handles beyond the idle cap are closed. A handle whose file has been replaced must not be handed out, which probably needs a file identity check on take. A handle that read far more than the idle cache limit should free its cache when given back. `DBReleaseFileAnchors` now also closes the idle pool, and its comment and the header's top comment need updating.

For tests, a public `DBHandleOpenCount()` lets them assert that repeated open and close cycles open no new handles. Tests should also pin down that a kept statement runs with the current values, and that a multi-statement query runs whole every time. A transaction left open must be rolled back before reuse, and a handle should never be given to two users at once.